The update loop downloads the manifest and the installer with no limit on their size, so a bad or hostile server can make it pull an arbitrarily large file. Each download should have its own size cap: a small one for the manifest and a large one for the installer. The caps should be configurable in KiB through settings, and there should be sensible defaults. A malformed or zero setting should fall back to the default and be logged.

In downloaderThreadFunc the loop cancels the old installer jobs and then builds the installer and manifest URLs. It schedules the manifest and, if a digest differs, schedules the installer. Nothing tells the downloader how big either job may be. I'll set the per-job limits right after the cancellation and before any job is scheduled. The logic goes into a separate update helper that takes the downloader, the config and the two job names. It reads the manifest and installer settings, falls back to the defaults for malformed or zero values, and logs an invalid value. m_config is shared, so I'll read it under m_configMutex. The limits are applied on every cycle, so a changed setting takes effect on the next pass.

While I'm here, the local lambda that compares digests moves out into a shared helper next to toLower. It keeps the same rule: both digests must be non-empty and unequal, so an unknown digest on either side gives that file no say. The helper is declared in the md5 header. The test should run a cycle and check the downloader's max size for each job name. It covers three cases: the defaults, both settings set, and a malformed manifest value with a zero installer value. In the last case it also checks the logged fallback line.